Tests cannot yet check code that opens files or URLs through the shell. Every such call would really launch programs during a test run, and nothing records what was asked for. I want shell executions intercepted and recorded, so tests can assert on owner, verb, file, parameters, directory and show mode. Tests also need a temporary folder placed under a chosen parent, not only under the system temp path.

The test helper already intercepts message boxes and writes. Writes go through an exported hook, FwWriteFileHook, and the recordings are reset before each test by the ResetMessageBoxes listener. Shell execution needs the same treatment. I'll export FwShellExecuteHook alongside the write hook. It records each call into a function-local static vector, which avoids static-order trouble, and it returns 42 as an HINSTANCE. Values above 32 mean success, so callers take the happy path. A null verb differs from an empty one to ShellExecute, so I keep the verb as a string plus a hasVerb flag rather than collapsing both to "". Other null strings become empty. The listener must also clear ShellExecutes() at test start.

TempDir currently always builds under GetTempPathA. Tests that need a path relative to a known folder need a parent. I'll add an optional explicit parent argument, append a backslash, and copy it with lstrcpynA so it stays within MAX_PATH. A test should pin down that null and empty verbs are told apart, and that the vector starts empty in each test.